The daily fill's decisions (month start, the flag switch, the second-pass quota, weekend skipping) are worked out twice, once in the run and once in the planner that foresees a run. The two copies can drift apart and make the plan wrong. Each decision should live in one place that both use.

Right now the planner repeats the run's branching. ProjectRun resets the flag to "0" on IsMonthStartDay, checks StartsTheMonth, falls back to TopUpPath, computes Quota with QuotaDivisor, and flips the flag to "1" through EndsTheFirstPass. PlanDay repeats that chain, and it checks for Saturday and Sunday inline. IsWeekend sits as a local helper in the projection file. So there are three sites that have to stay in step by hand. I want one combined decision in a new day_decision.h, made up of DecideDay and then DecideSwitch. It should return the path, the quota, the switch and the flag afterwards. The small rules stay in this header, and IsWeekend moves here so that PlanDay and the projection share it.

This header now pulls in day_decision.h instead of run_report.h. FillPath is no longer defined in the report header and probably moves to the new decision header. RunReport replaces its divisor and quota with an optional DayDecision. Tests should pin down that the 10th with enough users left gives kMonthStart, that a 10th without enough users still resets the flag to "0", that the first pass completing flips the flag to "1", and that weekends do not run.